The Win32 file system code carries its own private copies of two general text routines: a case-insensitive equality check for ASCII letters and a search for a path's last backslash or slash. The rename check that catches case-only renames the folder did not apply (as under Wine) relies on both. The shared text and path code should be the single source of these rules, so this file cannot drift from the rest of the project.

Today `RenameFile` decides whether a rename only changes letter case by calling a local `SameButForCase`, which folds each byte with `FoldAsciiCase` and compares sizes first. `LastName` finds the final name by running `FindTextReverse` once for "\\" and once for "/" under `kWindowsPaths.characters`, keeping the larger position via `std::max` from a start of 0, then taking the substring from there. Both are generic and belong in the shared text and path layers, where other code can use them. The shared text header is gaining `EqualIgnoringAsciiCase` with the same fold-and-compare logic, and the path header is gaining `LastSeparator(path, rule)`, which returns the last separator of either kind or -1.

I'll delete `SameButForCase` and call `EqualIgnoringAsciiCase` in the case-only test. `LastName` becomes a single call to `LastSeparator` with `kWindowsPaths`. The one edge to handle is the -1 result when there is no separator: I clamp it to 0 so the whole path is returned, as the old start-at-0 maximum did. Otherwise the position feeds `substr` as before, and `<algorithm>` is no longer needed. Passing the whole rule rather than separate separator strings probably also keeps multibyte code-page handling consistent with other path code. Whether every caller reads the position the same way still needs a look.

Tests should cover these cases. A rename such as "Dir\\File.TXT" to "Dir\\file.txt" counts as case-only. Identical names, different lengths and differing non-letter bytes do not. `LastName` should be checked for a bare name with no separator, for mixed "\\" and "/" where the later one wins, and for a trailing separator.